The chat UI sources are formatted inconsistently. Include blocks aren't sorted, so project headers such as the palette and icon-button headers land out of order. Some constructor initializer lists keep several members on one line with trailing commas. Long calls and expressions wrap by hand in ways that differ from file to file. We want the chat history list code, and its neighbours in the chat and import UI, to follow one consistent layout. Behaviour must not change, so diffs stay readable and reviews focus on real edits.

In the chat history file, the palette and icon-button headers sit out of alphabetical order in the project include block. `ChatHistoryModel`'s constructor puts its base-class initializer and `m_clock` on one line with the comma at the end. `ChatHistoryView`'s constructor does the same with `m_delete`. The `drawText` call in `ChatHistoryDelegate::paint` wraps its `QRect` argument across lines, which hides the rectangle's four parts. None of this affects behaviour, but it is the kind of drift that makes each later edit noisy.

I want the layout a formatter would give: includes sorted, initializer lists broken before each comma with one member per line, and long calls broken once after the opening parenthesis so the `QRect` fits on one line. This should hold across the related files too. That covers the chat panel's initializer list and include order, the import issue delegate's long ternaries and assignments (broken before `=`), and the chat store's timestamp and lambda lines. Fixing only this file by hand would leave the next reformat to touch it again. Applying one consistent style everywhere is what keeps future diffs quiet. The project's formatter configuration probably needs a look, to make sure it encodes these choices: comma-first initializers, breaking before assignment operators, and sorted includes.

The reorder is only safe if no header depends on being included after another. The icon-button and palette headers should probably be checked to confirm they are self-contained. Nothing else changes: member initialization order follows declaration order regardless of layout, and the lambdas and draw calls keep identical arguments. No new test is needed. The existing build and UI tests should pass unchanged, and a formatter check in CI would pin the style down.